Splitting a list with the existing item reader only works for plain separator lists. It does not trim, and it gives an empty item for every empty gap. It cannot read a file filter such as "*.txt; *.doc", where blanks also separate items. It also cannot carry a name that itself holds a blank, the delimiter or a quote character. I want such lists read and written in one agreed way, so that whatever is written reads back as the same items, including empty ones and ones with quotes.

Today the shared string helpers offer ReadNextItem. It cuts the text before the first separator off the caller's list and leaves the items untrimmed. A leading separator in ";a" therefore yields an empty item and then "a". That suits strict separator lists but not user-typed lists. In those, blanks around or between entries also separate them, and a quoted entry like "my file.txt" has to stay whole. Tweaking ReadNextItem would change what its current callers get, so I will add a separate reader and a matching writer, ReadDelimitedText and WriteDelimitedText. Both take the delimiter and quote character as parameters.

The reader walks the text once. It treats any character up to U+0020 as a blank and skips blanks. An item that starts with the quote runs to the closing quote, and a doubled quote inside it adds one quote. Any other item runs until a blank or the delimiter. After each item it skips blanks and at most one delimiter. Empty gaps such as "a;;b;" therefore produce nothing, and only "" gives an empty item. The edge cases I want fixed in tests are these:
- An unterminated quote takes the rest of the text.
- "a"b splits into a and b.
- A quote in the middle of an unquoted item, as in a"b, stays literal.
- Blank-only or empty input yields an empty list.
- A different delimiter such as ',' still splits at blanks.

The writer joins items with the delimiter. It quotes an item when the item is empty or contains a blank, the delimiter or the quote, and it doubles quotes inside. It needs std::any_of, so it needs the algorithm header. The header needs the declarations and the QStringList include. The writer tests should also read each written text back and expect the original items. That shows, for example, that "a,b" with ';' needs no quotes and that a tab forces quoting.